When a query result is fetched, every numeric column value is turned into decimal text as soon as the driver hands it over, even if nobody ever looks at that text. For large result sets this makes fetching noticeably costlier than it needs to be. Integer and floating-point values from drivers should stay cheap to create and become text only when their text is asked for. The text a double shows should also be clearly defined: Oracle's 15-digit view, meaning its shortest form when that has at most 15 significant digits, and otherwise rounded to 15. Conversions to integer, to double and equality must keep working.

Today a number Value holds its text and nothing else. fromInteger calls QString::number right away. fromDouble rejects non-finite input, formats the value with QString::number at 'g' and 15 significant digits, and passes that string through fromNumber. There is also fromPlainNumber, which lets a driver hand over text it has already formatted, taken as is and unchecked. toText, toDouble, toInteger and operator== all work from m_text. So every fetched number pays for string formatting and allocation up front. Apart from fromInteger, drivers that want to avoid the checks in fromNumber can only do so with that unchecked shortcut.

My plan is for Value to remember that a number came from binary form and to build its text lazily. I add a small Binary tag (None, Integer, Double) plus an integer and a double field next to m_text. fromInteger and fromDouble set those fields and leave m_text empty. fromNumber keeps the text path, because NUMBER values with up to 38 digits do not fit a double, as the existing all-nines test shows. With binary construction cheap, fromPlainNumber has no remaining reason to exist, so I remove it. Any driver code that calls it still needs a look and probably moves to fromInteger or fromDouble.

Formatting a double needs care to match the 15-digit rule. If the value is whole and its magnitude is below 1e15, I print it as a qint64. Otherwise I use std::to_chars in fixed format, which gives the shortest round-trip digits without an exponent, into a 32-byte buffer. I then count significant digits, starting from the first nonzero digit. If there are at most 15, that text is the answer. If there are more, or to_chars fails because the buffer is too small, I fall back to 'g' with 15 digits and pass the result through numtext::normalize so exponents and stray zeros disappear. That is how 0.1+0.2 becomes "0.3", 3e-7 becomes "0.0000003", 1/3 becomes "0.333333333333333", and 1e20/7 becomes "14285714285714300000".

The conversions have to respect the binary form. toDouble returns the stored value and sets ok to true. toInteger returns an Integer directly. For a Double it succeeds only when the value is whole and its magnitude is under 9.2e18, so the cast to qint64 stays in range; 2.5 reports failure and returns 0. Text-backed values keep trimming m_text and parsing it as before.

Equality is the subtle part. Comparing m_text would now call fromDouble(2.0) different from fromNumber("2.0"), since the first has empty text. For Kind::Number I compare toText() on both sides, which relies on fromNumber storing normalized text. That is probably true given how fromNumber's doc reads, but I should confirm it. Other kinds keep comparing m_text and m_date. The cost is formatting during comparison, which is fine.

Tests should pin down the table of double-to-text cases above, including the exact fallback output for large values, 4.0 giving "4", and 1e300/1e290 giving "10000000000". They should also check that NaN gives Null, that fromDouble(2.0) equals fromNumber("2.0"), that toInteger works on 42.0 and fails on 2.5, that fromInteger(7).toDouble() is 7, and that the existing fromInteger(-7) text still reads "-7".